Loading a large 3DS file with tracing on holds the whole trace in memory until the load finishes, and only then is it written out in one piece. A scene with thousands of objects produces megabytes of trace, all held at once. The trace should instead reach its output stream while the load runs, with memory use capped at a fixed amount however long the trace gets. The text written must stay byte for byte what a reader that keeps its whole trace produces, so existing trace comparisons and tests keep holding.

Right now the reader appends every trace line to a std::string through Put, Line and PutHex, and the caller writes that string out after the load returns. Floats are formatted with snprintf "%g", integers and hex with to_chars. Nothing goes out until the end, so peak memory grows with the size of the scene. A scene of a few thousand meshes produces several megabytes of text that nobody needs to keep.

My plan is to give the reader an optional output stream and route all trace text through a small buffer object, TraceBuffer, with a fixed Capacity of 64 KiB. Before a piece is appended, the buffer writes out its contents if that piece would overflow it. A piece bigger than the whole buffer goes straight to the stream. Single characters flush only when the buffer is exactly full. The destructor flushes whatever is left. With no stream, the buffer keeps the whole text, so Trace() still works for callers that want the full trace in memory. I could write each line directly to the ostream, but that means one stream call per number and per newline, which costs more. Keeping the string and writing it at the end is exactly the problem I am fixing. While I am changing Put, I am replacing snprintf with to_chars in general format at precision 6. That is meant to give the same text as "%g" in the C locale at lower cost, and it is the main risk to the byte-for-byte promise.

LoadSceneFromMemory probably needs a way to take the ostream and hand it to the reader. That still needs a look, as do the other callers that currently write Trace() themselves.

The test should build a file with 3000 square-mesh objects and load it once through LoadSceneFromMemory into a stream whose streambuf records the size of every xsputn call, with overflow covering single characters. It should then read the same bytes with a Reader that has no stream and compare. It must pin four things: the streamed text equals the kept Trace(), the trace is more than ten times Capacity, there are more than ten pieces, and no piece is larger than Capacity. Trace lines are short, so the pass-through path for oversized pieces never fires here and the bound should hold. The test also needs algorithm, streambuf and the reader header included.